The test helpers still carry a transitional alias, AreaSpec, for the area-description struct TestArea, kept only until the remaining tests moved to the new name. The random-board test and the record-reader test still use the old name. Every test should use TestArea so the alias can go and the code has a single name for this struct.

The shared test header defines TestArea, with four fields ending in list_path and info, and adds AreaSpec as an alias marked for removal once the remaining tests move over. Some users remain. The random board generator's Board struct keeps a vector of AreaSpec, BoardMaker builds each area as an AreaSpec, and the AreaRecordReader short-read test collects its specs in an AreaSpec vector. They behave the same as TestArea, so only the spelling differs.

I am renaming these uses to TestArea and deleting the alias in the same step. If I kept it, the stale name would stay around with nothing to stop new tests using it. The aggregate initialisers stay the same because the type is identical, and MakeAreaDat already takes TestArea. Before I delete the alias I should search the whole tree for other AreaSpec references. A clean build of the tests is the real check, and no new test is needed because behaviour does not change.